Tests that run in the real event loop reach the program's main window by writing out a cast of the active modal widget in each place they need it. The line is noisy and repeated, and it hides what the test means: "the main window". Those tests should name the window plainly and read clearly.

At least two tests need the main window from inside a QTimer::singleShot callback: the help-window test and runScriptedSession. Each writes its own dereference of qobject_cast<MainDialog*>(QApplication::activeModalWidget()). They rely on the same fact: while the program runs, its MainDialog is the active modal widget. Stating that fact once, in a small helper in the file's anonymous namespace, lets both call sites read as "the main window". If the rule for finding the window ever changes, it then changes in one place. Another test file is being cleaned up the same way, with its key helpers folded into a single key-sequence one. So this fits a general tidying of test helpers.

The helper returns the pointer, and the callers dereference it as they do now. If no MainDialog is modal, behaviour stays as it is today: the cast yields null. I keep that as it is rather than adding an assertion, since the goal is readability and not new checks. No test changes its meaning. Both tests should pass unchanged, which is the check that matters.